The tunnel render test only ever loads the medium texture file, so the low and high texture files that ship in the data folder are never checked on screen. If one of them fails to load, or draws a flat or dark tube, nothing notices. The test should also cover the low and high textures, at least at the larger display mode, and keep the existing small-mode run. Any failure has to say which mode and which texture caused it. Saved screenshots have to stay apart per texture so they do not overwrite each other.

Today the render test walks over two display modes, 640x480 at 16 bits and 1024x768 at 32 bits. Each mode builds a TunnelWindow, initialises a Tunnel, and calls InitDevice with one fixed path to medtex.ctf. It runs 30 frames and checks the rendered frame for lit fraction, distinct colours and mean brightness. The texture is fixed in a file-level constant, so the test has no way to reach lowtex.ctf or hightex.ctf. The failure messages stream only mode.width. The screenshot name carries only the width and height.

I will replace the single texture path with a data-folder prefix. The loop will run over a small table that pairs a mode with a texture name. A full cross product of modes and textures would also work, but it would add a 640x480 run for every texture, and each run opens a real window and waits for it to be exposed. So I will keep 640x480 with medtex only and run all three textures at 1024x768, which makes four cases in all. A structured binding over the table keeps the loop body almost unchanged. InitDevice then gets the prefix joined with the texture name.

Each case now varies in two ways, so streaming the width onto every EXPECT is no longer enough. I will drop those and put a single SCOPED_TRACE at the top of the loop that names the width and the texture. That labels every assertion, including the ASSERTs that used to carry no context. The screenshot name needs the texture too, or the three 1024x768 runs would overwrite each other's file. I will add the texture's base name, the part before the dot. The test name should also say that it covers textures now.

The thresholds stay as they are: above 0.9 lit, above 200 distinct colours, brightness above 40. Lowtex is probably coarser, and it needs a look whether it still passes the colour-count check; if it does not, that shows a real gap and not a reason to loosen the test. The skip on non-xcb platforms stays. Each case still hides and releases its window, so the cases stay independent. I should also confirm that all three texture files are copied into the build's data folder, because the test now depends on them being there.